CreateNewFile exists twice, once for POSIX and once for Windows. Both copies carry the same search for a free name: the plain name first, then numbered variants, with a cap on tries. The copies have already drifted: when every name is taken, the error text is built differently on each platform, so users and tests see different messages for the same situation. I want the name search and its give-up message to behave the same on every platform, while each platform keeps its own way of creating, writing and syncing one file, so later fixes cannot diverge.

Today each platform branch has its own full copy of CreateNewFile. Both set kMaxTries to 1000 and treat an empty dir as ".". Both build each candidate with NumberedName, which gives the bare stem plus suffix for n == 1 and adds "-n" after that. Both skip a name that already exists and stop at the first other error. On POSIX a try opens with O_CREAT | O_EXCL | O_NOFOLLOW and then writes, syncs and closes. It unlinks the file if any of those steps fails, and on success it syncs the directory. On Windows a try uses CreateFileA with CREATE_NEW and then WriteSyncedAndClose, and deletes the file on failure. When all tries are used up, POSIX reports Reason(name, EEXIST) and Windows reports Reason(name, std::make_error_code(std::errc::file_exists)). These are two different overloads fed two different error sources, so the wording can differ, and that drift is the concrete harm.

The parts that really depend on the platform are small. One is how to make a single file exclusively. Another is how to tell "already there" apart from a real failure. The last is cleanup and sync. So I will split each branch down to one per-try helper that reports one of three outcomes: made it, name taken, or failed with the error already written. Each helper goes in an anonymous namespace inside its own #ifdef branch. A single CreateNewFile after the #endif then holds the loop, the cap and the final message.

I considered keeping the two functions and only making the two give-up lines match. That leaves two loops free to drift again, which does not fix the underlying problem. A bool return from the helper would not work either, because the loop has to tell "try the next number" apart from "stop and report". A small enum with kYes, kExists and kFailed makes that explicit, and I can declare it once in the anonymous namespace near NumberedName.

For the shared give-up message I cannot call either platform's Reason overload from common code, since they differ. I will build the text directly as the base path, then ": ", then std::make_error_code(std::errc::file_exists).message(). That needs <system_error> included. The message uses the unnumbered name, as both copies do now.

Some details have to carry over exactly. The POSIX helper no longer has the directory object, so it will sync DirectoryOf(name) instead. I expect that gives the parent of the path. Because NumberedName always joins onto a directory that is at least ".", the parent should match what was synced before, but I want to check DirectoryOf on a "./stem" style path. The helper must not touch *error when the name is simply taken, so a later success leaves no stale text. *path should be set only on success, which the shared loop does. Windows still does no directory sync, as before. Callers of CreateNewFile keep the same signature, so nothing outside the file should need to change, though the Windows build is worth compiling to be sure.

Tests should pin down the naming order: stem plus suffix first, then stem-2, stem-3 and so on, each skipped while the name is taken. They should check that a pre-existing link counts as taken on POSIX. A failing write should leave no file behind, report the failing name and leave *path unchanged. Once every candidate is occupied, the call should return false with the exact shared message text, and that text should be the same on both platforms.